The application's user-facing text cannot be translated. Several messages in the error-box code are fixed English literals: the "Serial adapter" title of the latency notice, the outcome phrases "the port could not be opened" and "cancelled", and the file-error text shown when the system configuration cannot be written. A user running the program in another language still sees these in English, mixed in with whatever else gets translated. They should follow the chosen interface language, like the menus, dialogs and the other message boxes do.

At present the latency notice builds its QMessageBox with a literal "Serial adapter" title. OutcomeText returns literal strings for the PortNotOpened and Cancelled results. ShowSystemCfgWriteError converts FileErrorText(error) straight into a QString with fromStdString. None of these pass through Qt's translation machinery, so they stay English even when a translation is loaded. The rest of the interface is moving to tr() in its classes, and shared message texts are turning into people-readable text through PeopleText from Language.h, which DetectPortDlg and the report-saving code also now use.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "ErrorBox" context, which lupdate can still pick up. That needs the QCoreApplication include. For FileErrorText I switch to PeopleText so that this message reads the same as in the report "Save as" path, which makes the same switch. That means including Language.h here. I leave the FileFailed branch alone because it reports outcome.errorText decoded from local 8-bit, which is not a fixed English literal. The informative line also stays untranslated: it is the system config path plus strerror, and both come from outside.

A test should load a translation, or at least check the "ErrorBox" context, and confirm that OutcomeText returns the translated phrase for PortNotOpened and Cancelled and the raw error text for FileFailed. The latency notice's window title and the system config error box's main text should also resolve through translation. When no translation is loaded, the English strings should come out unchanged.